When a dictation is e-mailed by direct delivery to several addresses, the send only learns that "the server" accepted the message. It does not learn which addresses got it. If the run ends after the first address has it but before the rest are done, the next start cannot tell the user which addresses were never reached. The delivery should be marked at the first acceptance. Whatever is known about reached and missed addresses should be kept, so that a send finished later can report the missed ones properly.

Today `SendByEmail` hands `LSendEmailMessage` an `accepted` callback with no arguments. It marks the dictation delivered with "Emailed" and sets `marked`. With direct delivery there is one conversation per address, so the callback may fire more than once, and it carries nothing about which addresses got the message. I will change it to take an `LSmtpAcceptance` holding `reached` and `missed` lists, which the SMTP client fills per recipient. On every call I will store both lists through `LSendRecordAddresses`. Only the first call marks the dictation, so there is still one row and one mark. I also keep the latest `reached` list locally.

The stored lists exist for a finish after a kill, which reads them back and reports the missed addresses. When the send does finish here with `kLDone` and has been marked, the client has already told the user about its missed addresses. So I will rewrite the record with the reached list and an empty missed list, which keeps a later finish from telling them a second time. The store writes the missed list before the reached list, so a run cut off between the two writes never reports a just-reached address as missed.

Tests should pin down four things. The mark happens once across several acceptances. The recorded lists match the last acceptance. The missed list is empty after a completed run. A finish after a kill reports the stored missed addresses.